Each serial output and the pseudo-terminal output keeps its open descriptor as a plain integer, with -1 meaning closed. Every open, close and reassignment has to remember to close the old value and write -1 back by hand. When an output record is overwritten or rebuilt while a port is still open, the descriptor can leak without anyone noticing, and a copied record could lead to a double close. The output should own its descriptor, so that replacing or clearing it always closes what it held. Existing open, retry, lock and close behaviour must stay as it is.

Today `SerialOutput` carries an `int fd`. `output_writev_at` treats a negative value as "not open". It opens the port lazily with `serial_open`, writes with `pty_write` or `writev`, and on failure calls `close_fd(&out->fd)` and then unlocks the device. `output_close` and `pty_close` follow the same pattern. `pty_open` resets the record with `*out = SerialOutput{0, nullptr, -1}`, and on success it stores the master descriptor the same way. `serial_row_open` elsewhere also builds the record by whole-struct assignment. Each of these assignments drops whatever integer was there before without closing it, so a record that is rebuilt while open leaks its port. Nothing in the type stops a record from being copied either.

I want the member to be the owning descriptor type that `platform/worker.h` provides, which has `get()`, `reset()`, a boolean test, and an empty default. The checks become `!out->fd`. Opening becomes `out->fd.reset(serial_open(...))`. Every close becomes `out->fd.reset()`, and the raw calls take `out->fd.get()`. The record becomes move-only, so assigning a fresh record closes whatever descriptor the old one held. Any stray copy of a `SerialOutput` will now fail to compile, and that is how I want such copies to surface. I could have kept the integer and added more careful close calls at each site, but the sites that leak are plain struct assignments, and those are easy to miss again. Putting ownership in the type covers them all.

The narrow case is the failed open. `serial_open` returns a negative value on error. After `reset` with that value the wrapper must count as empty, so that `!out->fd` holds and `unlock_device` runs. `get()` on an empty wrapper must give -1, because the tests depend on it. In `pty_open` the master stays a raw int through every `pty_fail(&master)` path. Only after the last check succeeds does it move into the record through `Fd(master)`, so error paths keep their current cleanup. In `pty_close`, `out->fd && g_pty.slave_fd >= 0` keeps the same meaning as before. I leave `g_pty.slave_fd` as a raw int closed by `close_fd`, to keep the scope to the output record.

The local `monotonic_ms` should go. The new include probably brings in a shared definition, and keeping both would clash or at least duplicate. I still need to confirm that the shared one reads `CLOCK_MONOTONIC` in milliseconds, as the local one did. `pty_close` timing and `retry_at` depend on that unit.

Outside this file, the header has to include `platform/worker.h` and declare `Fd fd`, with the comment changed to "none when closed". `serial_row_open` builds its records with `Fd{}`. The local-output tests construct records with `Fd{}` and compare `out.fd.get()` against -1 or against zero and above. I also have to check every other place that stores, copies or passes a `SerialOutput` by value.

The tests should pin down several things. A disabled output never opens and never takes a lock. An output opens on the first sentence, becomes empty again when its port vanishes, and reopens later. A locked port leaves the descriptor empty until the retry time passes. `output_close` leaves it empty and removes the lock file. It would also be worth a test that overwrites an open record with a fresh one and checks that the descriptor really closes, for example by watching the peer see the port close. That is the leak this work is meant to remove.